When an HTTP request goes out through a configured proxy and that proxy answers that it wants authentication, the request just fails. It should instead ask the credentials provider, try again with the credentials it gives, and keep going until the proxy accepts or no credentials are left. Otherwise users behind an authenticating proxy cannot reach anything.

Right now `doRequest` does everything in one body. It creates the share and easy handles, sets every libcurl option (DNS, timeouts, stall limits, redirections, peer and host checks, CA file, resolve entry) and then runs the transfer. The resolve list is a local owned through `ListDeleter`. A retry after a proxy asks for authentication needs the same configured handle used again, with only the proxy credentials changed. That is hard to do inside one long function that returns `nullptr` on every failed option.

So I am splitting it into two private members. `setUpHandle` sets every option except the proxy and returns false when libcurl refuses one. `performThroughProxy` runs the transfer through the given proxy, or directly when it is null. While the proxy demands authentication and the provider returns credentials, it tries again with them.

The header and resolve lists are `SList` objects (a unique_ptr with `curl_slist_free_all`) owned by `doRequest`. That way they outlive every attempt, and `ListDeleter` is no longer needed. `doRequest` takes the first proxy from `proxyConfig_->proxiesFor(url_)` and goes direct when the list is empty or there is no config.

Tests should cover three cases. A proxy that demands authentication, given good credentials, should succeed. When the provider has no credentials, the request should stop and not loop. A request with no proxy should still connect directly.